The header that keeps track of a link's socket so a stop can shut it down includes POSIX-only headers and calls such as /proc/self/fd, getsockopt and getpeername without any guard. So the build fails on Windows. Also, the SQL Server client has to look up each socket's inode itself to tell apart a descriptor that was closed and reused during login. The header should build on Windows, where a stop just waits for the link's own bounds. Finding a socket should give each descriptor together with the file behind it, so callers can compare them directly.

Today LinkSocket::ConnectedStreams walks /proc/self/fd and returns plain ints. It keeps descriptors that are stream sockets with a peer and skips the directory's own fd. The SQL Server client then runs each of those through its private socketIds helper, which calls fstat and pairs the fd with st_ino, both before and after SQLDriverConnectW. It needs the inode because a bare fd number can be closed and reused during login and look unchanged. Every caller that wants a reliable before/after comparison has to repeat that step, and the header cannot compile on Windows because dirent.h, sys/socket.h and sys/stat.h are pulled in with no guard.

I'll move the pairing into the header. LinkSocket gets a small Stream value holding the fd and an unsigned long long inode, with a defaulted operator== so std::find works on it. ConnectedStreams calls fstat in the same pass as its other checks and pushes only entries where fstat succeeds. Using unsigned long long instead of ino_t keeps the type declared outside the POSIX guard, so the Windows build sees the same public shape. I'll also parse the number into an int once, which drops the repeated static_cast calls. A different option would be to keep returning ints and make every caller stat them, but that spreads the same fragile step around.

On Windows, Remember, Forget and ShutDown become no-ops and ConnectedStreams returns an empty list. The client's before/after diff is then empty, it remembers nothing, and a stop falls back on the link's own bounds. The client has to switch to comparing Stream values and drop SocketId and socketIds. Any other callers of ConnectedStreams probably need the same change and still need a look. The private Held/held_ members also sit inside the guard, so nothing on Windows may refer to them.

A test should pin down a few things. First, a socket opened between two calls shows up in the difference. Second, a descriptor closed and reopened under the same number with a new inode still counts as new. Third, a descriptor that fails fstat is left out. Finally, on Windows the header compiles and ConnectedStreams is empty.